The page widgets AboutPage and GamesPage carry public getters that exist only so tests can reach child widgets such as lblVersion2, btnBack, the maker-site images and buttons, btnLoad, btnSyncGame and pnlLoading. Those getters widen the pages' public surface for test convenience. They should go, and the tests should keep checking the same behaviour.

Right now the MainWindow test reads the version label through window.lblVersion2(), and it expects the text "V: " followed by ClientVersion(). The getter has no real caller, and AboutPage's header also exposes btnBack, btnUpdate1, Image1/3/4 and SpeedButton5/6 on the same footing. I'm dropping these accessors from AboutPage and keeping only showVersion(). Its comment now says it writes into lblVersion2. Tests will look the widgets up with findChild<T*> and the object name. That works only if every such widget has its objectName set, which I still need to confirm in the page constructors. The lookup should use the most specific type, QLabel for the version label and QPushButton for the buttons.

In this test only the lookup changes. The assertion still compares against "V: " + ClientVersion(), so a wrong object name shows up as a null dereference and not as a silent pass. The same substitution has to happen in the AboutPage tests, the GamesPage tests and the games flow test. The flow test needs QFrame included for pnlLoading. Any remaining callers of the removed getters outside the tests still need a check.